The failing file system used in tests keeps two things in step by hand: the Call enum and a separate array listing every call kind. Whenever a kind is added, the list has to be extended as well, or the new kind quietly falls out of any test that loops over every call. The fault injector also offers an "always fail" mode. Only one test uses it, to make a truncate fail once during a rollback. I want the list of every call to come from the enum itself, and the "always fail" mode removed so there is one simple way to inject a failure.

Right now kEveryCall is a hand-written constexpr C array of all twenty Call values, and kKinds is taken from it with std::size. Nothing checks it against the enum, so a kind added to Call but left out of the array would be missed by every loop over kEveryCall. The rules also get a wrong size: a rule for that kind would be stored past the end. The enumerators run in order from Open with no explicit values, so I can build the array in a constexpr lambda. It casts each index from zero through SideFlush into a std::array. I'm marking SideFlush in the enum as the last kind so whoever appends a kind knows to move the bound. The bound is still one hand-kept name, but it is a single point next to the enum instead of a parallel list. kKinds becomes kEveryCall.size(). I need to check that <array> is included.

Rule carries an `always` flag. failAlways sets it, and ruleFor returns such a rule before it ever decrements `remaining`, so it fires on every call. The only caller I know of is the append test that needs a truncate to fail while list one is put back. That rollback probably truncates just once, so failOn(Call::Truncate, 1, EIO) gives the same outcome without a separate mode. I'll drop the flag, failAlways, and the `always` test in ruleFor's early return. Then failOn and shortWriteOn build Rule from just remaining, errorNumber and shortWriteBytes.

The append test should still report that list one could not be put back. If it starts passing for the wrong reason, it would mean the rollback truncates more than once, and I'd revisit. Any other use of failAlways elsewhere will show up as a compile error, which is what I want.